The reordered archive writer reports failures as plain strings, while the rest of the container code, including the ordinary archive writer, now reports typed archive errors. A caller of write_reordered_archive cannot tell a bad option or record from an encoder failure, and a specific error raised by the read ordering or block encoders arrives only as its message text. The writer should report every failure as a typed archive error. Bad options or records should count as invalid arguments, errors from the encoders underneath should pass through unchanged, and the existing messages should stay as they are.

Today write_reordered_archive returns std::expected<Bytes, std::string>, and so do its helpers sequence_block, name_quality_pair and code_sequences. A local alias, Refusal, wraps a string into std::unexpected. Errors from reorder::encode_sequence_block and reorder::order_reads are typed, but the writer flattens them with .message(), so their kind is lost at this boundary. The up-front checks build their refusals from literal strings: the version range, version 4 needing a reference section, a nonzero quality_mode, and whatever refuse_records reports.

The ordinary archive writer has already moved to Result and ArchiveError. Its refuse helper now builds ArchiveError::invalid_argument, and its methods return Result<void>. This file is the one left behind, and its header comment still describes a bare error text. I want the same contract here. Option and record refusals become InvalidArgument errors. Anything an encoder underneath reports moves up unchanged through fail(std::move(x).error()), so callers can match on the error kind and do not have to parse text.

I am replacing Refusal with a local refuse(std::string) that returns std::unexpected<ArchiveError> built from ArchiveError::invalid_argument. It mirrors the helper the other writer now defines, so the call sites for the four precondition checks stay one-liners and keep their exact messages. I could wrap every error, encoder ones included, as invalid_argument, as the other writer still does for its sequence encoder through refuse(...message()). That writer carries a comment saying any failure there means options it cannot honour. I can't make that claim for the ordering and block encoders here, so I keep their own errors rather than rewrapping them. A shared refuse in a common header could come later, but a small anonymous-namespace helper keeps this change contained.

The return types move to Result throughout: sequence_block, name_quality_pair, code_sequences, and the per-block vectors filled inside pool.parallel_for, for both sequence blocks and name/quality pairs. The order of operations stays the same. The code reads the per-block results after the parallel loop and returns the first failure in block order, so which error wins does not change. The name/quality pairs are still checked lazily while the output is being appended. For the quality encoder, the current code passes coded_qualities.error() straight into a string, so it probably returns a string today. Passing it through with fail only works if quality::encode_quality_stream reports an ArchiveError, and that encoder's signature still needs a look.

Other places have to change too. The header has to declare Result<Bytes>, can drop <expected>, and its comment should say that an unstorable record or option is an InvalidArgument error. Every caller that treated the error as a string needs updating, the Python binding for the reordered layout in particular, so that it maps the ArchiveError to a Python exception and no longer forwards the raw text. The keep_order comparison path, which calls code_sequences twice, passes the second result's error through the same way.

Tests should pin the kinds. Reorder version 1 or 5, version 4, a nonzero quality_mode and a record that refuse_records rejects should each yield an InvalidArgument error with the same message text as before. An encoder failure, where one can be triggered, should surface with its own kind rather than as an invalid argument. A valid input should still produce the same bytes as before, since only error handling changes.